When a network was trained in several parts, for example Delta for 200 epochs and then Hebb for 100, the start page's line about the opened network shows only the total and the last rule and rate. That misreports how it was trained. When the file keeps the parts of its run and they account for every epoch, the line should list each part's rule, rate and epoch count.

NetworkInfoLine currently builds "Trained N epoch(s), <rule> rule, rate <r>" from SweepCount, LearningRule and LearningRate. It ignores TrainedParts, so a mixed run is described as if it used only its final rule. I will keep the "Trained N epoch/epochs" prefix as is. If TrainedParts is non-empty and its epochs add up to exactly SweepCount, I append ": " and the text from text::RunPartsText, passing the same separators so rates are formatted the way the report prints them. Otherwise I fall back to the existing ", rule, rate" form.

I check the sum rather than only checking for non-empty parts. A partial or stale list would otherwise give a wrong account, and the old line is at least accurate about the last rule. An older file with no parts keeps the old wording. The header comment needs updating. The GUI test's expected label changes, because a file saved with one part now reads "Delta 0.25 for 100". The unit tests should cover a two-part run with comma decimals, and a list whose epochs don't add up falling back to the old text.